This wizard test file has its own harness for running a configuration document against the simulated BTS. The harness wires up the communications hub, a simulator factory, an in-memory settings store, a temp lock directory and a client that forwards reports and uplink messages to the document. Other tests that want a document driven by the simulator would have to copy all of this, and the copies would drift apart. I want one shared simulator-backed document harness that any test can use. The existing wizard tests should keep their behaviour and keep referring to the fixture by its current name.

Today the anonymous namespace in this test file defines CForwardingClient, a CCommsClient that passes OnReport and OnUplinkMessage through to a CBTSConfigurationDoc, and a SimFixture struct. The constructor resets the process-wide registry, turns off registry writes and drops CBtsConfiguration. It makes a per-pid temp directory and points the hub's lock directory there. It installs a simulator factory that builds a CSIMTransactServer from the default SSimBtsModel and records the CSimBts pointer. It sets EnableBTS in an in-memory registry, builds the document with a fixed clock, registers the document as the CMMIServ host and creates the forwarding client. The destructor stops the connection, then undoes most of these steps but not in strict reverse order, removing the temp directory last; PumpUntil polls the hub with WaitAndPump until a condition holds or a time limit runs out.

None of this is wizard-specific. It is general setup for a document connected to the simulator. Because it sits inside an anonymous namespace in one test file, no other test can reuse it. That is the real problem, and I fix it by moving the whole harness into a shared support header next to WizardTestSupport.h, under the name SimDocumentFixture. In this file I keep the old name as an alias, `using SimFixture = SimDocumentFixture`, so every existing test body compiles without change. I could instead rename every use to the new name, but the alias keeps the change small and the tests easier to read.

With the harness gone, this file no longer uses DocumentLink, CommsClient, CommunicationBTS, MMIServ, Registry or SIMTransactServer directly, so I drop those includes and include the new support header instead. I keep SimConfigStore, ConfigLists and the KODA rule headers because SectorRecord and the tests still need them. I should check whether the tests reference CSimBts or the hub members directly. If they do, the shared header has to expose the same members with the same names: windows, settings, hub, link, doc, client, sim and dir. PumpUntil also has to keep its default limit of 10s. The file still uses the chrono literals, so that using-directive stays.

The moved code must keep its teardown order exactly. The connection stops before the client and document are destroyed, and the MMIServ host is cleared before the document is reset. Otherwise the hub could call into a freed document. The temp directory name is currently keyed only on the pid. If two binaries or fixtures share it, that could collide. I keep the existing naming for now, perhaps with a more general prefix, but that is worth a look. The shared header also needs the filesystem, functional and unistd-style includes that the harness relies on, such as getpid. It should not depend on anything wizard-only except ScriptedWindows, which probably lives in WizardTestSupport.h. I need to check where ScriptedWindows is defined so the new header can include it without a cycle.

For verification, the existing wizard tests running against the simulator are the main check: they must pass unchanged. I would also like one small test using SimDocumentFixture outside the wizard. It should construct the fixture, connect, and use PumpUntil to wait until sim is set, to prove the header stands on its own.